A view cover set while a fade to another scene still runs is lost. Its scene waits for the fade's end, and then frames clear fully. When a covered scene is replaced, the director keeps the cover past the scene, so what the scene drops on its way out is not freed. Keep the cover exactly as long as its scene is to be shown.

Today frameClear decides inline whether a cover that is not running still belongs to a scene to come. It accepts only a root equal to nextScene_, or the in-scene of a transition found in nextScene_ or else runningScene_. A scene parked in heldScene_ while a fade runs matches neither, so its cover is released too early. That check also runs only while a frame is cleared. switchToNextScene releases the outgoing scene first, and the director's retain on the cover then outlives it.

I'll move the check into one private helper, dropCoverOfSceneGone. It checks runningScene_, nextScene_ and heldScene_, each directly and through a transition's in-scene. frameClear calls it, and so does switchToNextScene after the swap but before releasing the outgoing scene. getViewCover goes; any callers still need a look. A test should show the cover surviving a held scene's wait and dropping to a single reference after replacement.